The off-screen widget check in the project report applies its own "inside the screen" rule instead of the shared rectangle helper. The two can drift apart, and the helper's tests sit in an unrelated test file. There should be one rule, tested alongside the rectangle helpers.

Right now this test file checks rectNotInside against an 800×480 screen with four cases:
- a 100×80 widget at 700,400 that touches the corner counts as inside;
- the same widget one pixel further right is not inside;
- a rectangle at -1,0 is not inside;
- a zero-size rectangle is not inside.

Meanwhile, widgetsOffScreenReport in the project check ignores that helper. It builds a QRect for the screen and calls contains with proper set to false, and a comment leans on QRect's own rules for zero-size and negative-extent rectangles. I want the report to call rectNotInside directly, so the check and its tests share one rule.

Before relying on it, I need to check that rectNotInside agrees with the QRect behaviour it replaces. That means zero size counts as outside and the touching edge counts as inside. Negative width or height still needs a look, since the old comment relied on QRect's rule for those.

Once the project check includes the rectangles header, it no longer needs QRect. These cases don't belong in this file. They should probably move to wherever the rectangle helpers are tested, keeping all four boundary cases.